Unpacking VRX data gets slow when pair codes nest deeply or repeat within a block. The expansion work should grow only linearly with the output. Results must stay exactly the same, including when consecutive blocks carry different pair tables.

Right now ExpandBlock walks each code with an explicit stack. For a pair it pushes Right and then Left, and it does this again every time that code appears. So a chain of pairs that refer to each other can cost far more than the bytes it produces. I plan to memoise each pair code's first expansion for the current block, storing where it starts in the output and how long it is. Later uses then copy those bytes instead of walking the pair again. Recursion bounded by kStackSize keeps the existing "pairs nest deeper" guard. The limit check moves into a single reserve step that tests whole lengths before any write, and it raises the same two messages as before.

The memo has to belong to one block. The next block's table may give the same code a different meaning, so a memo carried across blocks would yield stale bytes. The existing test joins a second block that has no pairs, so it can't catch this. I'll change that block so it redefines code 255 and check that it expands to 'y','z', not to the first block's 'a','b'.